The screensaver has a "Show images in reverse order" setting, but it does nothing: every screen still plays the slides first to last. When the option is on, the second screen should play the slide show from the last slide to the first, so that users who tick it get what it promises.

Right now SelectScreenUnitHook records the index and, when there is a current device and the index is below kPlayerCount, calls Select on that player. reverseOrder_ is loaded with the settings but is never passed to any ScenePlayer, so the order is always the archive order. The player needs to know about reversal before it loads, because the order is fixed when Load prepares the show. So I give ScenePlayer a setter and a flag, and Load reverses show.slides before Prepare, which keeps timing, transitions and audio built on the reversed list. That is simpler than changing the order at step time.

In the hook I return early for an out-of-range index. For index 1 only, I set the flag from reverseOrder_ before Select, even when no device is present yet. A test should pin down three slides with distinct colours on a reversed player. After the opening frames, the slides should appear last to first in order, and the cycle should wrap back to the last slide.